On Linux the program has no way to power off the machine, so the shutdown countdown has nothing to act on when it runs out. The Linux build should reach the system's login manager so that it can shut the computer down like other platforms, without root.

Right now main builds Services positionally from loop (twice), messages, files, lock, process, windows, launcher and SystemLocale(). Nothing in that set can power the machine off. I could make the countdown spawn a shutdown command through the process service, but that usually needs privileges and varies between distributions. Asking systemd-logind over D-Bus lets polkit decide instead. So I'll construct a login1-backed power object on QDBusConnection::systemBus(), because logind lives on the system bus and not the session bus. I'll declare it in main before services so it outlives Program.

Services is filled by aggregate initialisation, so the new power member has to sit exactly where the struct declares it, between launcher and the locale. Every other place that builds Services, such as other platforms' entry points and test fixtures, probably needs the same slot and is worth checking. One edge case is a missing or unreachable system bus, for example in a container or on a machine without systemd. The power object should then fail cleanly and not crash at startup. A test should use a fake power service and confirm that the countdown's end reaches it, with no real bus involved.